The C++ parser fails on several class heads found in real code. A base class whose template arguments contain a comparison, such as "enable_if<sizeof(T) < sizeof(int), bool>", is read as an angle list that never closes, so the rest of the declaration is lost. A base class given by a macro's call, such as "BASE_TYPE(T)", is not taken as the base's name. A class whose head and opening brace come from a macro, written "DECLARE_MASTER(Head)", then "public:", the members, and "};", is not recognised as a class. All three should parse into proper class nodes so that the code which follows them is not lost.

In parseBaseClause, once a '<' follows the base name, the inner loop adds one to angles for every '<' met at parenthesis depth zero. In "enable_if<sizeof(T) < sizeof(int), bool>" the parentheses of "sizeof(T)" have already closed by the time the second '<' comes, so it counts as an opening. One '>' can never balance that. The loop then reaches the end of the tokens, reports the missing end, eats the rest, and returns nullptr. A '(' right after the base name is not handled as part of the name either, so a base that a macro's call gives does not come through.

For the comparison I want to track the kind of the token before each '<' and use comparesAfter from the shared helpers: a '<' after a ')' or a number compares, because no template's name ends in either. The other scanners (scanDeclarationHead, parseParameterList, firstTopLevelComma, and others) are taking the same rule, so the base clause stays consistent with them. I seed the tracked kind with the '<' that opened the list. Inside this loop at least one list is always open, so I do not need an extra "angles > 0" guard. For a macro's base I add an LParen case. It puts the '(' in a vector, reads through the matching ')' with readThroughCloser at depth 1, joins the texts into the name, and sets end from the last token. The "eat to the end and return nullptr" code now appears twice, so it goes into one small lambda, unclosed, that both places use.

The class whose '{' a macro gives has no brace for parseClassBody to check. So I move everything after that check into parseClassMembers, which takes the opening token as a parameter. parseClassBody still checks for '{' and then calls it. parseClassOpenedByCall passes the first member token in place of a brace. startsAccessLabel keeps that path limited to a lone call followed by an access label such as "public:" outside a class body.

Tests should cover several cases. The enable_if base should parse, with the full argument text in the name. "BASE_TYPE(T)" should parse as the base's name, with the right end position. An unclosed "BASE_TYPE(T" should consume the rest and yield no node. Unclosed template arguments should still add the end-of-file message. A normal class body should parse exactly as it did before, and a DECLARE_MASTER class should come out as a ClassDeclNode with its members.